When a cashier types a single pinyin letter at the till and the stock list is long, the till reads and sorts every matching batch before it shows anything, so the first key feels slow. The till should paint a first screen of rows straight away, in the same order the whole list gives. That only helps if the database really reads drugs in name order and sorts just the batches of one name. The index-choice tests should pin this plan for every statistics state they already cover, so a planner change or schema change cannot quietly bring back the slow first key.

Today each case in prefixSearchesUseTheirIndex_data carries one index name. The test passes when the query plan contains " USING INDEX " followed by that name and " (", which is a search of the index by a range rather than a scan of it. Every case runs against three statistics states: none for the tables, a set analyzed while small and then filled, and codes that all look alike. So each search is checked against the planner's worst guesses.

The till's new first-screen query for one pinyin letter comes from RetailTill::firstScreenSql. It works the other way on purpose. It wraps the code as Upper(PY_Code+'') so the planner stays off the pinyin index, and it walks the drugs in DrugName order so the first rows arrive without reading and sorting the whole list. The plan I want is a scan of the name index, which I expect to appear as "SCAN D USING INDEX IX_DrugInfo_DrugName"; D is probably the view's alias for DrugInfo. A scan has no range, so the " (" pattern cannot describe it. I also need a second fact: the sort that remains must be only "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY". That means the ValidTime and tie-breaker columns are sorted within one name, and the whole result is not sorted. A full temp B-tree for the ORDER BY would mean the first screen waits for the whole list, which is exactly what this is meant to avoid.

So each case needs a list of plan fragments that must all appear, not one index name. The column becomes a QStringList called steps. A small range lambda rebuilds the old " USING INDEX name (" string, so the existing cases check exactly what they checked before. The new case lists its two fragments literally. In the test body, each fragment is checked with contains against the plan. The failure message names the missing fragment before the whole plan, so a failing row shows which requirement broke. I rename the local plan string to made so it does not clash with the fetched steps.

I build the new case's SQL by calling RetailTill::firstScreenSql(StockLookUp::PinYin, "a", "0") rather than copying its text. Then the test checks the query the till actually sends. That needs the selling/RetailTill.h include. With "0" as the cabinet filter, no warehouse clause is added, and one letter is the only length for which the function returns any SQL. The query also holds a count subquery over DrugInfo with the plain Upper(PY_Code) pattern. That subquery will probably use the pinyin index, and that is fine: it is how the query gives no rows when few drugs have the letter. I do not assert on it. Asserting on it would tie the test to how SQLite reports correlated or scalar subqueries. It would also blur the point, which is the order of the main read.

Because the new case sits in the same searches table, it runs under all three statistics states too. That matters most for the "codes all alike" state, where the planner might otherwise be tempted back onto a different order. The class comment gains a sentence on the first screen, so the test's purpose stays stated in one place.

Other tests cover the behaviour itself, not the plan. In the till tests, a shop with many drugs of the letter A checks that the first screen is the head of the whole list. In the window test, the grid paints the first screen before the full list replaces it, and the current row stays the same. This test only guards the plan that makes that fast.